The test for kairelon-daytimed keeps its own private helper for running the daemon on 127.0.0.1 with a free port, reading the port from its "serving on" line, and stopping it with a signal. That helper is locked inside this one test file, so other tests cannot start a real daytime daemon without copying it. We want the helper moved into the shared test support code, where any test can use it, while this file's tests behave exactly as they do now.

Today this test file defines a Daemon class in an anonymous namespace. It starts kairelon-daytimed through QProcess with "--bind 127.0.0.1 --port 0" plus any extra arguments. It waits up to 10000 ms for the process to start and for output. It reads the first line and matches it against the "serving on 127.0.0.1:(\d+)" regex to get the port, which is 0 if the line does not match. StopWith sends a signal and returns the exit code, or -1 if the process did not end normally in time. The destructor kills the process if it is still running. Nothing here is specific to this file, but because the class is file-local, another test cannot reach it.

I will move the class into a shared support header, support/DaytimeDaemon.h, as kairelon::test::DaytimeDaemon. It sits alongside RawClient and TestSupport and can keep using BuiltProgram. Here I only include that header and add `using Daemon = kairelon::test::DaytimeDaemon;`. That way the existing tests keep spelling Daemon, Port(), FirstLine() and StopWith() the same and need no edits. A typedef is better than renaming every use, because the goal is to share the helper without changing the tests.

The moved class has to keep the same behavior: the same timeouts, the same exact regex with the trailing newline, port 0 when the line does not match, and -1 on an abnormal or timed-out exit. The new header also needs its own includes, probably QProcess, regex, string and the POSIX signal and kill headers. After that I should check whether this file still needs them directly. The support library's build setup may need the new header listed. The existing tests in this file are the check: the serving, port-in-use and SIGTERM/SIGINT cases should pass unchanged.